The `add` and `remove` commands report success even when the task list cannot be saved: they exit as if nothing went wrong, and `add` still claims it added the task. A failed save should fail the command with exit status 1, give the reason on stderr, and make no success claim. Separately, the concurrent-stores test stops at the first failing pair and hides what the other pairs do.

Today `TaskCommand::add` and `TaskCommand::remove` call `saveTasksSettings()` and ignore what it returns. They go on to print their messages ("Removed task …", and probably the "Added task" line as well) and return Success. The store already explains a failed save on stderr, so the commands only need to check the result and return Failure without printing anything more. To pin this down, I want a test that makes the save fail on purpose. Creating a folder at the path of `norvi.tasksFile()` does that, because nothing can be renamed over a folder. The test should check four things: the status is 1, stderr contains "The task list could not be saved", stdout has no "Added task", and the path is still a folder, so the failed save has not moved or replaced anything. `remove` gets the same check in the code. It could get its own test later.

In `ChangesMadeAtOnceAreAllKept`, the `return` after a failed round leaves the whole test. Every pair after the failing one never runs, and its failures go unreported. Changing it to `break` ends only that pair's rounds, and the outer loop moves on. `HasFailure()` stays true for the rest of the test, though. So once one pair has failed, each later pair still runs but stops after its first round. That is still far more information than stopping at the first failure.